Jotwell should treat its command line as UTF-8, as the other programs now do. Today a name with accented letters is converted to UTF-8 a second time, so error messages show garbled text. The notes heading should still reach the word processor in the host's code page.

Right now runJotwell passes the raw line through platform.codePage.toUtf8 when it reports a failure in splitNotesCommand. The stamp it gives writeNotes holds only stampText(platform) and the picture path. The shared argument reading now returns UTF-8, converting host code-page input once. That makes the extra toUtf8 wrong: already-UTF-8 accented text would be read again as code-page bytes and garbled. The error text should use the line as it stands. ASCII-only lines give the same result either way, which is probably why this went unnoticed.

The word processor still works in the host code page. So the notes heading, which is taken from the now-UTF-8 command, has to go back through codePage.fromUtf8. I do that once, when I build NotesStamp, and hand the converted heading in as its first field. That keeps the encoding decision in runJotwell, next to the other platform choices, rather than inside writeNotes.

NotesStamp's definition has to change. writeNotes then needs a look so it takes the heading from the stamp and stops deriving it from the command itself. A test should pass an accented name on the command line and check two things. A failing split should report that name unchanged in UTF-8, and the heading written into the document should be in code-page bytes.